Outlined text is slow to draw. Each outline stamps the whole string once per offset in a square around the text, and every stamp is a separate text draw. Wide outlines therefore cost a lot. The outline should look exactly the same, pixel for pixel, but cost much less to draw.

Today draw_text_outline sets the fog or the colour and then loops i and j from -width to width. Each pass calls engine::draw_text, so the string is laid out again and every glyph is sent through draw_textured one quad at a time, once per offset. The fix is to gather the offsets first and hand them all over in one call. The renderer can then lay the text out once with layout, collect every glyph quad from draw_lines into a single vector, and draw them together with draw_textured_quads. I could add a batching mode to the renderer state instead, but a single call that takes a span of points keeps the change local to outlines. Plain draw_text is not touched.

The new call has to go into the engine API header, the wrapper, and Renderer. The early returns also matter: a missing font, an empty point list, or no target means nothing is drawn. Colour and alpha are read once for all copies, which matches the old loop because neither changes inside it. The test must pin down that drawing the quads together gives the same pixels as drawing them one by one. It should cover overlapping copies, the fill on top in another tint, scales, flips, tilt, every blend mode, fog, clipping, and a glyph that is not grey.